Operators cannot yet look at a single device's event timeline or drill into one error fingerprint from the admin dashboard. Both views are needed for triaging player reports. They are being added as new admin GET routes: the error detail at /admin/api/dashboard/errors/detail, and a device's events at /admin/api/devices/:device_id/events. The hostile-input test must cover them. SQL metacharacters in their query parameters and path segment have to be treated as plain data. A device's timeline must return the event it sent with its name and props intact, however odd they are.

The hostile-input test substitutes each payload for every '@' placeholder in a list of admin targets. For each target it expects a 200 or a 400, and no statement may take long enough to suggest a SLEEP ran. The route list covers the dashboard exports, admins, sys-config, alerts and others, but not the two new operator views. The ingest half of the test stores an event whose name and props are the payload. It then checks only the raw stored row. It never checks what an operator would read back.

I'm adding four targets. One is the error detail with fp, days, source and version. One is the device events route with the device id itself as a placeholder, plus around, cursor and page_size. One is a fixed seed-device with from and to. The last is that device with only a cursor. The two routes name one specific thing: a fingerprint or a device. So a payload that matches nothing can fairly produce a 404, which the other routes never should.

I'm loosening the status check to allow 404 only for targets that begin with /admin/api/devices/ or /admin/api/dashboard/errors/detail. I match by prefix with rfind at position 0 and keep 200/400 as the rule everywhere else. A looser global check would hide regressions on the existing routes.

On the ingest side, after confirming the stored props, I fetch the device's timeline through the admin route. It must answer 200 with exactly one list entry whose name equals the payload and whose props equal a one-key object mapping the payload to itself. That pins the round trip from ingest to what an operator sees. One edge is a device id containing '/'. Even percent-encoded, such an id probably can't be named as a single path segment, so I skip the timeline check there rather than assert a 404 or 200 that depends on router decoding. The Admin helper presumably carries a role allowed on the device route. The route registers at the operator role, so that still needs a look. The SLEEP timing guard applies unchanged to the new targets.